The app benchmark always starts its X server at 1920x1080 and always runs every presentation in turn. That makes it hard to see how the CPU compositor copes with a much larger window, such as a 4K screen, and it wastes time when only the CPU path is being tuned. I want the screen size to be a command-line choice, with 1920x1080 as the default, and a way to run the CPU compositor alone. A malformed size should be rejected with a clear message rather than quietly ignored. The usage comment should describe both options.

Today `XServer::start()` takes no arguments and launches Xvfb with the fixed screen "1920x1080x24". `main` reads a run length, `--once-a-second` and `--benchmark_list_tests`, then loops over every entry of `presentations`, forking a run for each. The window fills the screen, so the screen size also sets how many pixels the compositor has to draw each frame. There is no way to change that without editing the source. Each run also costs its full duration, so a session that only cares about the CPU compositor still pays for all of them.

I'll give `XServer::start` a screen string and append "x24" to it when building the Xvfb arguments, which keeps the depth where it is. `run_once` runs in the forked child and reads settings from file-scope state, as it already does with `once_a_second`. So the cleanest fit is a `screen` global next to that flag, defaulting to "1920x1080", rather than threading another parameter through the fork. For CPU-only I'll shrink the loop bound to a `runs_wanted` count of 1. That only works if the CPU presentation comes first in `presentations`, which I need to confirm. The `runs` array stays sized to every presentation. The code that sets runs side by side after the loop probably has to be checked so it doesn't report or compare runs that never happened.

Parsing `--screen` needs care. The value must be consumed with `++i`. Otherwise the next loop pass would see "3840x2160", which doesn't start with "--", and `atof` would read 3840 as the run length. I'll check the value with `sscanf` and "%ux%u%c", demanding exactly two conversions. A trailing character after the height gives three, so "3840x2160x" or "3840x2160p" is refused. A bare "3840" gives fewer than two. A missing value (`i + 1 >= argc`) and a zero width or height are also refused. Each of these prints one usage line and exits with status 2, so a typo stops the run instead of silently benchmarking the default. Since the original string is what reaches Xvfb, accepting only this strict form avoids handing Xvfb something odd.

The header comment's usage line needs both new options. It should also say that the window fills the screen, what the default is, and that `--cpu-only` runs the CPU compositor alone. The `--benchmark_` handling stays as it is, so the runner still treats the program like the others.

To test, I'd run it with `--screen 3840x2160 --cpu-only` and a short duration, and check three things: only one run happens, the figures reflect the larger window, and the run length is not taken from the screen value. Then I'd try "3840", "3840x2160x", "0x1080" and a trailing `--screen` with no value, and expect the message and exit status 2 each time. A plain run without options should still use 1920x1080 and every presentation.